The tool has no way to keep idioms of the player's own. A user wants to add idioms and remove them again from the command line, with the list kept in a per-user data location and used in later runs. Saving must never leave a half-written file if the write or the disk fails, and failures should be reported clearly with their own exit status. It must work on POSIX systems as well as Windows.

The POSIX console today can read a text file through ReadTextFile and report output errors, but it cannot tell whether a file exists, where per-user data belongs, or write anything. The Console interface now needs FileExists, PlayerFile and ReplaceTextFile, so this entry must provide all three. For the location, I take XDG_DATA_HOME and HOME from the environment and pass them to PlayerFilePath from player_idioms.h, which probably falls back from one to the other and gives an empty string when neither is set. In FileExists, an error from std::filesystem::exists counts as "exists". Reporting a file we cannot inspect as absent could lead the caller to overwrite it.

For ReplaceTextFile, the interface asks for all or nothing. A plain ofstream truncation would lose the old list on a short write, so I write to path plus ".new" opened with O_CREAT|O_TRUNC|O_CLOEXEC, mode 0644. I push it out with WriteAll, fsync it, and then rename it over the target, which replaces it atomically on the same filesystem. The parent folders are made first. A failure there is ignored, because open will report it anyway. Errno needs care: I save it after the write and fsync, because close can overwrite it. If close fails while the write succeeded, I report close's errno. On any failure after the open, I unlink the ".new" file. The message names the ".new" file for write failures and the target for rename failures, and an empty result means success. Tests should check that a failing rename leaves the old content and no stray ".new" file, that missing folders are created, and that an unreadable directory makes FileExists return true.